Two tests each hand-build a huge silent WAV. One is the reader-guard test for a mis-named file, the other the big-files test for a WAV with its tag at the end. Each copies its own little-endian byte helper and RIFF header arithmetic, which duplicates what the shared test helpers already know about WAV layout. Both should get this file from one shared test helper instead.

Today, AFileUnderTheWrongNameReadsHoweverBig defines a local `le` lambda and builds a "fmt " block for 8 kHz mono 16-bit PCM. It writes the RIFF header with WriteText and then truncates the file to 44 plus the data size, which leaves a 1 GiB hole. AHugeWaveWithItsTagAtTheEndReads does the same for 3 GiB but grows the file with a local Extend. Meanwhile the helper file's Wav() builds the same header shape with Le and Zeros. I want WavHeader(dataBytes) factored out of Wav(), so that Wav() becomes that header plus 1600 zero bytes. On top of it sits WriteLongSilentWav(path, dataBytes), which writes the header and truncates up to its size plus dataBytes. It needs unistd.h for truncate, and the header needs cstdint for uint32_t. After that both tests call it directly.

One edge case matters. For 3u << 30 the RIFF size field would not overflow even if summed in 32 bits, but I do the sum in uint64_t before Le truncates it to four bytes. The truncate length is also computed in size_t from header.size() plus dataBytes and then cast to off_t. Wav() must still produce exactly the same bytes it produces today. The existing tests that read small WAVs, and these two big-file tests still reading their tags, are what pin this down.